The history CLI tests spend two separate fixtures on scenarios that belong together: moving a file and restoring it, and a clean killed halfway whose journal must match the disk and still restore. The apps CLI tests split listing and uninstalling the same way. Each pair should run as one scenario in one fixture, with no loss of coverage and the test names saying what each now covers.

Right now HistoryCli has one test that moves sub/big.bin, checks that history lists the batch, restores it and checks inTrash is 0. A second test creates kFiles (4000) junk files, kills a clean partway through, checks that batches[0].inTrash agrees with what is really in the trash, then restores with --last. Each test gets its own fresh fixture, which probably costs a home setup and several CLI runs. I will fold the killed-clean part into the end of the first test, mark it with a comment, and rename the test to AMoveIsABatchThatHistoryListsAndRestoreBringsBackEvenAfterAKilledClean. Both parts then share one scope, so the second restore result can no longer be called restore. I will call it again. I am keeping the assertions themselves the same rather than adding helpers. I make the same kind of merge in AppsCli, where the second run becomes moved.

The edge case is shared state. When the killed clean starts, the history already holds the restored move batch. The check on batches[0] and the restore via --last both assume the newest batch comes first and is the one picked, and I still need to confirm that in the history ordering. The restored big.bin under sub also must not affect the count of files in junk, which should end at kFiles. If any assertion counts all batches, it needs a look. The merged test should still pin the journal matching the disk and a full restore of what went to the trash.